The fuzz target that checks the hover shortcuts against their reference versions covers only the one-pass definition scan and the line trim. Hover now has a second route: a per-document index of definitions and a hover lookup that uses it. Neither is fuzzed yet. A mismatch there would send the user to a different definition page, or a missing one, depending on which route the server takes. The fuzzer should also require the index to give the same page as the reference scans. It should also require the indexed hover to agree with the scanning hover at arbitrary cursor positions.

Today the fuzzer takes a flag, a selector and a word from the front of the data, and uses the rest as the document. The word is either fuzzed or cut out after a "fn " or "const ". The fuzzer compares find_user_definition with find_user_function followed by find_user_constant. It also compares trim_line with trim_white_space on the text and on the word. The server's hover now looks up a DefinitionIndex when the document has one. That lookup goes through the new find_page overload, which takes the cursor's line from index.line_at and definitions from index.find_user_definition. It falls back to the scanning find_page otherwise. So two new equivalences need fuzzing, and neither is checked here now.

I'll build a DefinitionIndex from the text and require index.find_user_definition(text, word) to equal the reference result, reusing the word the fuzzer already picks. Duplicates, names defined both ways, CRLF and lone CR all come for free from fuzzed text. For hover, comparing the indexed find_page against the scanning find_page is the right oracle. Both share page_on_line, so the comparison effectively pins index.line_at against line_at, plus the definition lookup, on the same cursor. That needs a line and a character. I'll consume them from the front, before the remaining bytes become the text, as uint32 in ranges 0 to 80 and 0 to 120. Those bounds keep positions often inside short documents while still reaching past the end, where both routes should give nullopt.

Taking two more values from the front shifts how existing corpus inputs decode, which is acceptable for a fuzzer. Both find_page results are optional variants of string and string_view. Equality compares the alternative held as well as the contents, so both routes must also choose the same alternative for a given cursor. The header comment should be updated to name the new pairs and the position input. The hand-written tests gain matching cases separately.